Adding videos currently freezes the window. The busy cursor shows while a thumbnail is made for each chosen file, one after another. Chosen files should appear in the list at once and get their pictures afterwards, so the window stays usable. The Add dialog should also reopen in the folder last used and offer a filter covering all supported video types.

Right now pnl1_btnAddClick opens the dialog and then loops over the names on the UI thread. For each name it adds a TThumbItem to PhotoThumbPanel1, sets the file name and switches the current directory to WorkFolder, probably to run FFmpeg for the thumbnail, all under a TBusyCursor. The wait grows with every file. I'll move the picture-making into a helper object owned by the form, created against the panel in the constructor. AddFiles puts the items in the list straight away and hands the files to that helper. I'm making AddFiles public rather than leaving the logic inside the button handler, so other callers can reuse it, probably drag-and-drop. I also expose the helper through an accessor so tests can reach it.

Because the work now runs in the background, the destructor must stop the helper before FormDestroy removes the work folder, just as it already stops the conversion thread. An empty file list has to do nothing. I'm keeping the panel's designed height so the list can return to that height when it is emptied. I also remember the folder of the last file chosen in FAddFolder and pass it to OpenFileNames. Tests should check three things: items appear before their pictures exist, stopping during a thumbnail leaves no work running, and the dialog reopens in the remembered folder.